The simulated host lets the component create "clsProvInfo" records drawn from a provisioning scenario. The host's class registry is process-wide, so whichever scenario was registered last serves every thread. Scenarios are not thread-safe, and tests running on several threads end up sharing, or overwriting, each other's scenario. A thread should be able to give itself its own scenario and get records from that one. Every other thread should keep getting records from the process's scenario, and clearing a thread's scenario should send it back to the process's.

Right now RegisterSimProvInfoClass registers a lambda that captures the scenario by value under IprovInfo::kHostClassName. The registry holds one factory for the whole process, so a second registration replaces the first for all threads. Any thread creating a record then gets a SimProvInfo built on that single scenario. UnregisterSimProvInfoClass just registers nullptr.

I want the factory to decide at creation time, on the calling thread, which scenario to use. So it becomes a plain function, NewRecordOfThisThread. It first checks a thread_local scenario and falls back to a process-wide one kept behind a mutex. A capturing lambda can't do this, because whatever it captures is fixed for every thread. A map keyed by thread id would need locking on every lookup and cleanup when threads end, while thread_local is private to the thread and is released when the thread exits. I copy the process scenario while holding the lock and build the record after releasing it. Registering still sets the process scenario and installs the factory. Unregistering removes the factory and then resets the process scenario. A new SetThreadSimProvInfoScenario stores the thread's scenario and, when it is non-null, installs the factory too, so a thread can work without any process scenario. Passing null sends that thread back to the process's scenario.

Edge cases: when a thread has no scenario and the process has none either, creation throws RuntimeError(err::kCannotCreateObject) instead of building a record on a null scenario. Unregistering leaves other threads' thread_local scenarios in place, but the registry entry is gone until someone registers again. The header comment should explain the per-thread rule.

Tests should check several things. Two threads with different scenarios each get records of their own. A thread without one gets the process's. Clearing a thread's scenario falls back. Creation fails when no scenario is set anywhere.